The test helpers for reading and writing raw table files are called ReadWholeFile and WriteWholeFile in the testing namespace. Several test suites use them: table checks, B-tree, file block, journal and station area. The names should say that the helpers move raw bytes, since the tests use them to image, patch and compare .DAT, .IX and .DIA contents byte for byte. The helpers are being renamed, so every test that uses them has to use the new names, keep building, and behave exactly as before.

In this table-check test, the fixture's setup closes the table and snapshots the .DAT and .IX files into dat_ and ix_ with ReadWholeFile. Restore writes those snapshots back with WriteWholeFile and then removes the .DIA file. WriteJournal builds a dialog file from a leading zero byte followed by the given records and writes it out. Several cases also write files directly, such as a two-byte dialog file or an empty journal of a single zero. The deep-descent test writes a hand-edited index back as well. Every one of these goes through the two helpers.

The helper pair is being renamed to ReadFileBytes and WriteFileBytes. The new names state what the tests depend on: the helpers return and take plain vectors of bytes, and the tests read headers out of them with LoadLe32 and compare them whole. Nothing here needs the helpers to change behaviour. The work is to follow the rename so the file still compiles against the testing header.

I could leave this file alone by adding an alias with the old name. I would rather not, because then both names would live on and a reader could not tell whether they differ. The rename touches the B-tree, file block, journal and station area tests too, so I update the using-declarations at the top of this file and each call site here. That covers the setup snapshot, Restore, WriteJournal, the two-byte and empty-journal dialog cases, and the deep-descent index write. Patch16, Patch32 and PatchFile keep their names. Any test file I don't touch directly still needs a check for leftover uses of the old names, along with the helper's own declaration and definition.

The edge cases are the calls that pass a brace list, such as {0, 0} and {0}. These rely on the parameter being a const vector of bytes, so the renamed WriteFileBytes must keep that exact signature. Otherwise those initializer lists would stop converting or would pick a different overload. Reading back must also keep returning a std::vector<uint8_t>. The journal and file-block tests compare the result directly against a stored dialog vector, and this file indexes ix_.data() at offset 16 and at root_ * kSection + 2.

No new test is needed. The existing suites are the check, and they should pass unchanged. The expected findings in this file must still come out as before: "2 bytes" with kErrRead for the two-byte dialog, "kind 0" with kErrRepairFailed for the journal whose first word is 0, and "deeper than 8" for the deep descent. If all of these still hold after building with the new names, the rename changed nothing but the spelling.